The Exchange export can report success even when the disk has not really kept Exchange.txt. If the disk only refuses the bytes when it is asked to keep them, for example a full disk, the file can still be put in place and the Exchange table committed. Such a failure should be handled like any other: the export fails, names its step in both messages with the system's reason, and leaves the previous Exchange.txt, the previous table rows and no stray Exchange files behind. The test of a refused table commit should also fail the commit reliably, without depending on another connection's lock.

The failure test for the export loops over two cases. One points the working folder at a missing directory, which gives step 2 with ENOENT as the reason. The other drops the Exchange table, which gives step 23 with no reason. Both cases check the view message, the critical prompt, the exporting flags and that the previous Exchange.txt is unchanged. Neither covers the case where every line is written and the disk refuses only at the point of keeping it. That is exactly when a full disk tends to show up, because the writes land in the cache and the error only comes when the data is flushed. If the file is renamed into place before that flush, or the flush error is ignored, the user ends up with a truncated or empty export while the program reports success.

I want a third case, "sync". In it the disk refuses with ENOSPC only when asked to keep the bytes, and the export must fail at step 67 with that reason added to both messages. I am relying on a shared test helper that makes the sync call fail with a chosen errno, counts its calls and reports its reason. The SaveFile tests use the same helper to pin that every byte is on disk before the rename and that a refused sync leaves the previous file. In the export test I also check that the sync was actually reached, with at least one call, so the case cannot pass by failing earlier for some other reason. The step is 67 and not something earlier because the lines have all been written; the failure belongs to keeping the file.

A file failure must also leave the table alone. So the fixture now starts with an old "FROM BEFORE" row, and for every case except "table" (where the table is gone) I assert that exactly that one row remains. That shows the table commit is held back when the file cannot be kept. I also assert that tableOnly is false, and that the folder holds no Exchange file but Exchange.txt, so no temporary file is left behind after a failed sync. The expected messages now come from a per-case reason (0 meaning none) instead of a special check for "file". SCOPED_TRACE replaces the scattered `<< c.what` annotations.

The separate test of a failed table commit currently opens a second QSqlDatabase connection, begins a read transaction, and relies on a 100 ms busy_timeout so the export's commit fails. That depends on the journal mode and on locking behaviour. Under WAL a reader does not block a writer at all, so the test is probably fragile, and it also costs the timeout on every run. A commit hook installed on the fixture's own sqlite3 handle, taken from the driver's handle(), that returns nonzero turns every COMMIT into a rollback. That is deterministic, and it makes the database refuse the commit itself, which is exactly the situation named in the test. Afterwards I clear the hook so the follow-up run can succeed and replace both the file and the rows. This needs sqlite3.h and QSqlDriver here, and the test build probably needs the SQLite headers on its include path, which I should check.

One edge to watch is that the hook applies to any commit on that handle during the run, including ones the export might make outside its main transaction. The existing assertions on the step and on the rows will show if that happens. Another is that the helper must be restored when it goes out of scope. I scope it tightly around the run so that the later readFile and select calls are unaffected.

The tests should pin the step number, the exact text of the messages with ENOSPC's reason, that the previous file and row survive, and that no temporary Exchange files are left behind.